When the user asks to stop a USB flash, a question box opens that explains what stopping will do. If writing to the robot begins while the box is open, the explanation text changes. The box then resizes to fit the new text, and its buttons jump out from under the user's pointer. The box should keep one size while it is open, so the buttons stay where the user is about to click.

Right now `rebuild()` checks whether a confirmation is open while the controller is flashing. If the informative text differs from `stopConsequence(hasWritingBegun())`, it calls `setInformativeText` on the QMessageBox. The message box fits itself to each new text, so the switch from "not yet writing" to "writing begun" changes the box's size. Its buttons move at the very moment the user may be clicking Stop or Keep.

My fix is a helper that sets each of the two possible texts in turn and takes the larger of the resulting sizes. It then puts the real text back and fixes the box at that size. Because both texts are measured, the box is already large enough for either one, whichever text shows first. Simply calling `setFixedSize` on the current size would not work, because the later text might need more room.

A box that is not yet shown does not fit itself to its text. So the measuring in `confirmStop()` has to happen after `box->open()`, and `rebuild()` then uses the same helper whenever the text changes. A test should open the stop question before writing begins, then trigger writing. It should check that the text changed while the box's size and the button positions stayed the same.